Opening and reading an Unreal package is slower than it should be, and it holds the package file open the whole time. Every small field read goes to the file with its own system call. Loading an export's serial data copies it into a private buffer first. The package file should be read into memory once, in a single pass, and closed straight away. Exports should then read their data from those bytes without copying. If the file is changed while it is being read, that should be reported as an error rather than producing a mixed read. Bounds-checked reads and the existing error messages must behave as they do now.

Today TUTStream is an abstract interface with virtual Read, Seek, Position and Size. TUTFileStream keeps a descriptor open for as long as the package holds its stream, and every Read is a pread at the current position. TUTMemoryStream owns its own vector. Reading one byte goes through TUTPackage::ReadBuffer: it zeroes the buffer, makes a virtual call and then issues a pread. TUTObject::ReadObject acquires the package stream, remembers the position and seeks to SerialOffset. It checks the size against the file, resizes a vector, copies the serial data in and seeks back. So every field costs a syscall, and every export costs an allocation and a copy.

The fix I want is to read the whole file once into a shared, immutable byte vector and make the stream a single concrete view over it. The view holds a begin pointer, a size and a position, and a constructor takes an offset and size for a subrange. TUTMemoryStream becomes the same view under its old name, so callers that build one from a vector keep working. Read and ReadByte become inline memcpy and index operations with no virtual dispatch. An export's data becomes a view into the package's bytes, and the shared pointer keeps those bytes alive even if the package re-reads the file later. I prefer this to adding a read buffer inside the file stream, which would keep the virtual call and still copy each export. I also prefer it to mmap, because a mapping of a file that gets truncated underneath faults instead of throwing. The cost is holding the whole package in memory, which I accept for package-sized files.

The read itself opens the file, fstats it and checks it is a regular file. It sizes the vector from st_size and reads with a loop that stops early only at end of file. It then tries to read one byte beyond the expected end and fstats again, comparing size and modification time. A short read, an extra byte, or a changed size or mtime all throw StreamError naming the file. A small RAII holder closes the descriptor on every path. After that the file is no longer open.

Bounds need care. Read compares count against size_ minus position_, which cannot underflow because position never exceeds size. A zero count returns before memcpy, so an empty stream with a null begin is fine. The offset-and-size constructor must reject a negative offset, a negative size, or a range past the end, with "Stream read error". That replaces the checks ReadObject did by hand, and it means a bad SerialOffset still fails before anything else happens. TUTPackage::ReadBuffer should keep zeroing the caller's buffer, but only when it is about to throw for lack of bytes. A successful read then skips the memset, and a failed one leaves no partial value.

Other code moves with this. TUTPackage gains the shared bytes and a way to hand out a view at an offset. AcquireStream reads the file only if it has not been read, while Load always re-reads and re-creates the package stream even if someone still holds the old one. ReadObject no longer acquires or releases the package stream, so its release in the catch goes too. Whether a matching release elsewhere also needs removing still needs a look. ReadByte can call the stream's ReadByte directly.

Tests should cover several cases. Reading past the end throws and does not move the position. ReadByte at the end throws. A view at an offset returns exactly those bytes, and a view reaching outside the buffer throws. A zero-size export gives an empty stream. An export view stays valid after the package reloads a rewritten file, and the reload sees the new contents.